Callers of the data grid cannot read back a column's full settings by name, such as its field, whether it is shown, whether it is filterable, and its summary kind. They also cannot ask whether column filtering is switched on for the grid. Forms built on the grid need this read access to decide how to wire menus and filters.

The grid header already has separate accessors by name, such as ColumnFieldName, ColumnCaption and ColumnVisible. Each one passes the name through Require, and ColumnFieldName and ColumnVisible read one member of model_->Column. There is a setter, SetColumnFiltering, but nothing reads its state back, even though filtering_ holds it. Adding one getter per attribute would keep growing this list, so I'll return a const GridColumn reference for a named column. That reuses Require, so an unknown name fails the same way the other accessors do. I'll also add an inline ColumnFiltering() that returns filtering_.

The reference points into the model's column storage. It is probably only valid until the columns change, so callers should read from it straight away and not hold on to it. A test should check that Column(name) gives the same field name and visibility as the existing accessors. It should also check that ColumnFiltering() tracks SetColumnFiltering.